Every gate in the graph costs one node slot, and today that slot is 56 bytes. Most of that is its node pointer and two edge lists. The extra size comes from a single "alive" flag, which pads the slot out by a whole word. Large circuits hold millions of these slots, so the waste adds up. I want each slot down to 48 bytes, enforced by the existing size check. Removed nodes must still read as dead everywhere they do now, including neighbour walks, id validation and test dumps. Edge lists must behave exactly as before for their other users.

A slot holds a NodePtr, an out EdgeList and an in EdgeList, plus a bool named alive that costs a full padded word. EdgeList already packs a flag into its 32-bit size_. The top bit, kOnHeap, says the edges live in a heap block, and kSizeMask covers the remaining bits as the count. So the cheapest place for the flag is a second bit in that same word, rather than a parallel bit vector in the graph or a spare bit in the node pointer. I'll give the list a holder-owned bit at 1 << 30 and shrink kSizeMask to cover just the bits below it. That roughly halves the maximum edge count per list, which no real node comes close to. The slot then exposes alive(), mark_removed() and mark_alive() on the in-list's bit, and the static_assert drops to 48.

The catch is every spot that rewrites size_ wholesale. clear() currently keeps only kOnHeap, so it must keep the mark too. shrink_to_fit's path that moves a short list back inline assigns the bare count, so it has to OR the old mark back in. release() masks with kSizeMask, which would now wipe the mark; it should clear only kOnHeap instead. I still need to check that grow, the append helper that does size_ +=, and take() carry the mark through as well. The semantics I want are these: a move takes the mark with it, a fresh copy starts unmarked, and a copy assignment keeps the target's mark. The copy paths also need a look to confirm they behave that way. operator== compares elements only, so the mark stays out of equality.

Outside this class, every read of slot.alive becomes slot.alive(), including in valid_alive, neighbour_on_wire and the test helper that dumps the graph. Every write of alive = false becomes mark_removed(). Any code that resets or replaces a slot's in-list by assignment needs a look, so that a removed node doesn't silently come back to life.

Tests should pin the 48-byte slot size. They should also cover the mark surviving clear, growth onto the heap, shrink_to_fit back inline, and release. Finally, they should check that a move carries the mark, a copy starts unmarked, and marked lists compare equal to unmarked ones with the same edges.